When the user presses Ctrl+C or Ctrl+Break, or the system logs off or shuts down, the console event handler ends the process at once. This can happen while the main thread is committing an output file, leaving the file half-written. The process should end only between such commits.

EndOnConsoleEvent runs on its own thread. It maps the console event to a signal number: 2 for CTRL_C_EVENT, 21 for CTRL_BREAK_EVENT, and 15 otherwise. It then ends the process without regard to what the main thread is doing. If the main thread is in the middle of committing a file, probably through the file_output code, the exit tears that commit apart. To fix this, the handler should first wait until no interrupts are held, then hold them itself and never release them. The process then dies between two commits, and no later commit can start.

I am using the interrupt_hold facility rather than adding a flag local to this file, because the commit path needs to take the same hold. I still need to check that file_output wraps each commit in a hold. A test should start a commit, raise a console event during it, and check that the file is either complete or absent, and that the exit code still follows the signal mapping.